Every task edit rewrites the whole safety copy of the tasks (pback1.dat), even when the store has not changed since the last copy. The program should skip a copy that would change nothing, without ever trusting a stale record of an earlier copy.

The safety-copy module will remember which generation of the task file pback1.dat mirrors, plus each subproject's task count, so BackupTasks can return early when the copy is current. That memory must never outlive the state it describes. Otherwise a leftover stamp could make BackupTasks skip a write the store actually needs, and the next RestoreTasks would restore the wrong records. So InitializeGlobals, which already calls ResetTaskOperationState and the other module resets, also has to call ResetSafetyCopyState. That function clears the stamp to kNoSafetyCopy with empty counts. I call it rather than assigning the globals here, so the "no copy known" meaning stays in one place. CopyIsCurrent separately refuses generation 0, because any freshly opened store starts at 0.

The new ExitFromMainWindow sets g_ExitCancelled to -1 when the user cancels or the save fails. ResetTransientFlags already clears g_FileInUseMarked, so the new flag gets cleared on the same line. A test should check that after InitializeGlobals the generation is kNoSafetyCopy and the counts are empty. It should also check that g_ExitCancelled is 0 after ResetTransientFlags.